Listing a folder during a scan is slower than it needs to be, and the cost grows with big folders. Every entry is sorted with a comparison that re-decodes and upper-cases both names each time it runs. After sorting, every name gets its own stat call, including files that will be thrown away because their extension is not supported. Scans of large libraries should list folders faster. The order of files and folders must stay exactly as it is now, and the choice of what is kept must not change either.

Right now ListFolder gathers every non-hidden name and sorts all of them with FolderNameLess. It then builds the full path for each one and calls StatFollowingLinks to decide between a folder, a regular file and nothing. FolderNameLess turns both strings into code points and runs towupper on each character as it goes, on every single comparison. A sort makes on the order of n log n comparisons, so each name gets decoded and upper-cased many times over. The stat per name also hits names the caller never asked for: an unsupported file is stat'ed and only then dropped by IsSupportedFileName.

I want to compute the upper-cased key once per name and sort entries that carry it. I'll pull the key building into a small UpperKey helper in an anonymous namespace so FolderNameLess and the listing share one definition. Comparing two u32strings with operator< gives the same result as the old loop. It compares character by character, and when one key is a prefix of the other, the shorter one comes first. Ties still fall back to the raw name, so FolderNameLess keeps its meaning for any other callers. The sort lambda in ListFolder repeats that rule on the cached key. I prefer caching a key over keeping FolderNameLess as the comparator, because the comparator is exactly the repeated cost I'm trying to remove.

For the type, I'll ask the directory entry itself while iterating, instead of stat'ing the joined path afterwards. My understanding is that is_regular_file and is_directory on an entry follow links, just as StatFollowingLinks did. The entry probably already knows its type from the directory read, so only links and entries of unknown type should need a stat. I'll also check IsSupportedFileName before is_regular_file, so unsupported names are dropped cheaply and never reach the sort. A folder whose name happens to end in a supported extension fails the regular-file test and still falls through to is_directory. Any entry that is neither, or whose type query fails, is skipped, the same way the old code dropped it. The per-entry error code is kept separate from the iteration code, so a type error doesn't turn the whole listing into a failure.

Nothing outside the function should change: files and folders still come back as folder plus name, in the same order. This listing probably matters more now that the CLI runs scans through the scan engine with worker threads, though the listing itself stays single-threaded.

Tests should pin the order. Mixed-case names, names where one is a prefix of another, and names that differ only by case should come out the same as FolderNameLess orders them. They should also cover that an unsupported file is absent, that a folder named like a supported file lands in folders, that a link to a file or folder is followed, and that a broken link and hidden entries are left out.